In Cleaner::replay, when denoised audio is fed back, one running value serves as both the frame timestamp and the progress counter, so progress has to subtract the starting timestamp again. Timestamps, progress and untimed sound must behave exactly as today, but the loop should be easier to read and check.

Today replay keeps `next`, which starts at `start.firstSample` when the sound is timed and at 0 otherwise. Each block sets `frame->pts` to `next` (or `AV_NOPTS_VALUE` when untimed), advances `next` by the block's sample count, and reports progress as `next` minus that same conditional start, divided by `total`. The result is correct, but the start offset is added in one place and removed in another. In the untimed case the counter is maintained only for progress, even though its name suggests a timestamp.

I will count only the samples fed so far, in `fed`, starting at zero. The timestamp becomes `start.firstSample + fed` when timed. Progress is simply `fed / total`, so it no longer depends on the offset at all. The untimed path still sets `AV_NOPTS_VALUE`, and `total` keeps its floor of 1. A test should check that timed frames carry consecutive pts starting at `firstSample`, that untimed frames carry no pts, and that progress ends at the same fraction as before in both cases.